Scripts can't use the Sound object yet. It should be able to play exported sounds, stop them, and set their volume and pan, and stopAllSounds should actually silence the movie. Today that action does nothing. Separately, getBytesLoaded and getBytesTotal always answer 1 instead of the file's length, so preloader checks get wrong numbers.

The Runtime keeps the movie's stage size but nothing about its byte length, so the MovieClip bytes methods can only return a constant 1. I'll add a movieBytes field, filled from the header's fileLength when the scripts are set up, so every clip reports the whole file as loaded. For sound, the Runtime needs a handle to whatever plays script sounds. A forward-declared ScriptSounds held by shared_ptr keeps this header free of the mixer's headers. Null means the Sound class hasn't made one yet.

Every caller has to check for null. That includes the per-tick Tick call and the StopSounds action, which should do nothing when no sound state exists, such as when tracing without a mixer. Tests should check that getBytesTotal equals the header length, and that stopAllSounds stops script voices without failing when no sounds were ever made.